Every insert into a table with an identity column currently makes two writes: the row itself, plus an update of the stored identity counter. For the common case, where the identity column leads the table's primary key or unique key, that extra write is pure overhead. Such inserts should write only their row. Identity values must still never be handed out twice, in any process. That holds after the newest rows are deleted, after a refused insert, and after the key is dropped. TRUNCATE should still restart at the seed, and tables with a negative increment should move their counter the right way.

Today `NextIdentity(table_id)` draws every value with a single UPDATE … RETURNING on `court_identity`. That keeps concurrent sessions from drawing the same number, but it means each inserted row also rewrites the counter row. `RaiseIdentity` moves the counter only when `last` is null or `last < value`. That is wrong for a negative increment, where "further on" means smaller.

When the identity column is the first column of some key's index, the column's furthest value is a single index seek: max for a positive increment, min for a negative one. So for such tables I can derive the next value without writing anything. I take the stored `last` and the column's top, keep whichever is further along the increment, and add the increment. If neither exists, I return the seed. I'll add an `identity_keyed` flag to `TableMeta`, computed in `LoadTable` by asking `sysindexkeys` whether the identity column has keyno 1 in any index. Tables without that flag keep the existing one-statement UPDATE, because scanning an unindexed column on every insert would be worse than the write I'm avoiding.

A simpler option would be to always derive the counter from the column's max and drop the stored counter entirely. That breaks the rule that values never come back. Deleting the newest rows, a refused row, or dropping the key would all let a used value be drawn again. So the stored value stays, but I only bring it up to date just before something could take the top value away. `KeepIdentity` does that, and it is called before a DELETE runs and before a PK/UQ index is dropped. A failed insert takes its drawn value away too, so `RowWriter::Insert` catches `access::Error` from the row write and raises the stored counter to the drawn value before rethrowing. Only keyed tables need this, since the UPDATE path has already stored the value.

Explicit identities also flip between the two cases. On a keyed table the row itself carries the value, so nothing needs storing. On an unkeyed table it still has to be raised. To keep the try/catch narrow, I'll split the actual row write into an `InsertRow` helper, leaving the savepoint and CHECK handling there.

Concurrency for the keyed path relies on the read happening inside the statement's write transaction, so no other session can draw in between. That assumption still needs a check against how statements take their transactions. I also need to make sure `TableMeta` is reloaded after the key is dropped, so `identity_keyed` goes false and later inserts fall back to the stored counter that `KeepIdentity` just saved. `RaiseIdentity` gets the direction fix: it moves `last` when it is null, when the increment is positive and `last` is below the value, or when the increment is negative and `last` is above it.

The test should work across two processes, using a keyed identity table with a CHECK constraint. It should pin down these steps in order:
- insert 1 and 2, delete 2, and insert 3 from another process;
- have a CHECK failure consume 4 and a NOT NULL failure in the other process consume 5;
- insert 6, and confirm @@IDENTITY reads 6;
- insert 50 explicitly, delete everything from 6 up, and drop the primary key;
- insert again and get 51;
- TRUNCATE, insert once more, and get 1.